The tests that check what the reader tells a service manager (readiness, a status per command, watchdog pings, the stop) are wrapped in a Windows exclusion. They also open a Unix datagram socket and set the notification environment by hand with raw POSIX calls. The rest of the project is moving platform differences out of individual files, and these tests should follow. The file should build on every platform. Where no service manager can be reached, the tests should report a skip with a reason instead of vanishing silently. The socket handling should be reusable by other tests.

Today the UnderSystemd fixture only exists outside Windows. In SetUp it creates an AF_UNIX datagram socket and binds it to a "notify" path inside its temp directory. It then sets NOTIFY_SOCKET to that path, sets WATCHDOG_USEC to 60000000 and unsets WATCHDOG_PID. TearDown unsets the two variables and closes the socket. received() drains the socket with non-blocking recv calls into a member vector, so each read collects everything that has arrived so far. The fixture needs sys/socket.h, sys/un.h and unistd.h, and the whole class sits inside #ifndef _WIN32. On Windows these tests are not compiled at all, and nothing reports that they were left out.

I want to keep the fixture's behaviour but hand the socket and the environment to a small shared test helper behind a header in the testing directory. It opens a socket at a given path with a given watchdog period and returns whether that worked. It also clears the environment on request and returns the datagrams received so far, in order. The raw POSIX code then lives in one place that can have its own platform handling. This fits the rest of the move: time formatting now goes through a local_time function, and the stop-signal code has become a per-platform file. The other route would be to keep the #ifdef in this test and copy it wherever another test needs a notify socket. That keeps the platform split spread across test files, which is the thing being removed.

If the helper cannot open a socket, SetUp calls GTEST_SKIP with "no service manager on this system". The test is then built everywhere and shows up as skipped where it cannot run. One edge case matters here: gtest still runs TearDown after a skip in SetUp. So unset() and the directory removal must be harmless when nothing was opened. The helper also has to close its socket itself, probably in its destructor, because TearDown no longer does it.

Inside the main test, the step that drops NOTIFY_SOCKET to show that nothing is sent without a service manager becomes a call to the helper's unset(). That probably clears WATCHDOG_USEC as well, which makes no difference when no socket is named. TearDown then calls unset() a second time, so calling it twice must be fine. The member socket descriptor and the arrived vector move into the helper, and received() becomes a single forward to it. The helper keeps the old comment's intent: read after each send, because a full socket would hold the sender up.

The assertions stay as they are: READY after start, a status per command, watchdog pings, STOPPING=1 at or after 210 s, and identical console output with no messages once the variable is cleared. What the tests must now show is that the file compiles without POSIX headers, the tests pass where a Unix socket can be bound, and they skip cleanly where one cannot.